Several source files in the AVI reader do not follow the project's formatting rules. The usual problem is a line longer than the column limit. Examples are the already-open and no-decoder message constants, the frame count assignment in open, and the ExtractSoundTrack call in extractWav. Similar long lines sit in the sound buffer code and the reader tests. The header has the same issues in its access-specifier indentation, trailing-comment alignment and one overlong doc comment. I want these files reformatted to the house style with no change in behaviour, so that the formatter reports them clean and later changes show only real edits.

Today the engine's source has several lines that run past the column limit. The kAlreadyOpenMessage and kNoDecoderMessage definitions put the whole string literal on the declaration line. The frameCount assignment in open clamps stream.length with std::min against std::numeric_limits<int>::max() in a single long expression. The ExtractSoundTrack call in extractWav splits its arguments at an awkward point. None of this is a bug. It is just text the formatter would rewrite, and until it does, every formatter run produces noise in unrelated edits.

I am going to apply the formatter's layout and not hand-tune anything. For the constants that means breaking after the equals sign and indenting the literal. The frameCount assignment gets the same treatment. In the ExtractSoundTrack call I move the format argument to its own line next to wavFileName. I must keep every string literal byte-for-byte identical. The tests compare failure text exactly, for example "Cannot open AVI in reading mode. Call Close method firstly", so I will not split any literal into adjacent pieces, even though that would also fit. The clamp and the cast stay exactly as they are.

The same pass has to cover the other files, or the formatter will still flag them. In the sound buffer code that means the SoundBuffer constructor's initializer list, the size clamp and the pread call in Read, and the length guard in SaveWav. In the header it means the public and private labels, which take a two-space indent, and the realigned field comments. It also means the frameAt doc comment, whose message quotes have to be rewrapped without altering their text. In the tests it is the protected label, the long EXPECT_EQ lines and the table of rows. Correctness needs no new test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.